The fleet report today has three gaps. A machine the records know but no discovery found right now has no row at all. A backup stored under a machine's system ID by another device goes unnoticed. When the journal can't be read, the report shows zeros for backups and failures instead of admitting they are unknown. The chart also gets one column per day, which becomes unreadable over long periods. The report should show silent machines and identity changes, say "unknown" when the records are unreadable, and stay compact over years.

The report struct holds one entry in `days` for every day from `since` to `generated`. `Day` has only a date and the operation and failure counts. `Machine` carries only what discovery and compliance give. `recordsNote` is a bare string, so the HTML cannot tell a real zero from counts it never read. I'll add `silentSince` as an optional time when a machine was last recorded, and a pair `identityChange` and `identityChangeTime` for the newest change. A `recordsRead` flag, defaulting to true, lets the renderer print "unknown" through an optional count.

For the chart I'm keeping a single list rather than adding separate weekly and yearly ones. Each `Day` gets a `span`, with 1 as the default: the last 92 days go one by one, older ones by week, and anything more than ten years back by year. The list starts at `since`, or at the first day with a record if that is later. The collector fills the columns from the counted days, and the HTML labels each one by its span.

A test should pin down several things. A silent machine keeps its system ID and address and gets the time of its last record under that system ID. Records of that machine without a system ID don't show up as a separate row. Machines recorded before `since` are left out. And a backup stored under S1 from another address is reported as an identity change.